TransferSequence and TwoBalanceSequence each take a JobStart reference in their constructors and store it, but neither appears to use it. Anyone building a sequence has to find and pass a JobStart they don't need. Remove that dependency so constructing a sequence needs only the run context.

Today TransferSequence and TwoBalanceSequence take a JobStart& next to the RunContext and keep it in a job_ member. Each header forward-declares JobStart, and several sources include run/JobStart.h. As far as I can tell from the members and the resume wiring, job_ is never read. Resuming and finishing go through the journal and the resume helper's callbacks. So the reference is dead coupling, and it makes every owner supply a JobStart.

I'll drop the parameter, the job_ member, the forward declarations and the JobStart.h includes in the sequence sources that no longer need them. Each constructor now has a single argument, so I'll mark it explicit to stop a RunContext converting into a sequence implicitly. Two things still need a look. First, a grep for job_ in both classes must come up empty before I delete the member. Second, whoever constructs these sequences must have its call sites updated. Those files may have relied on the transitive include of JobStart.h, so they need checking too. The test is simply that a sequence can be built from a RunContext alone and still ticks and resumes as before.